The parameter-table tests only check refusal wording for a real-valued option. They should also show that an integer option below its lower bound, such as --final 0, is refused with a message naming the option and the bound. They should also show that a large --blocks value is accepted, so a bound change cannot slip through.

Today RefusalsNameTheOptionAndTheBound checks value_refusal on --pmut: 1 and -0 pass with an empty string, and 1.5 is refused as "--pmut: 1.5 is outside 0..1". It never checks a parameter that has only a lower bound, or a count-like option at a large value. value_refusal takes the parameter entry, the value as a long double and the text the user typed, so I can reach integer options through find_parameter by name and dereference the result.

I want two expectations. "final" at 0 should give "--final: 0 is below 1", which pins the one-sided form of the message. "blocks" at 1754 should give an empty refusal, which pins that a large block count stays legal. I still need to check the blocks entry in the table to confirm 1754 lies inside its bounds, since I am only guessing at its upper limit. The sweep-order and resume tests in the other files use --final and --blocks too, so these bounds should agree with those runs.